Background workers are meant to be waited for before the application object goes away, but that only happens with our own application class. Under a plain Qt application object, such as in tests, a worker still running at exit can abort the process. Every application object should wait for them.

Today the waiting probably happens only in our own application class, which calls WorkerThreads::waitAll as it shuts down. A plain QCoreApplication or QApplication, as QTest creates, never waits. The static g_workers list is then destroyed during static teardown while a Worker in it may still own a running, joinable thread, and destroying that thread ends the process. I do not want every application class or test to remember to call waitAll. Instead, WorkerThreads::start registers waitAll as a Qt post routine whenever an application instance exists. It removes the routine first so that repeated starts leave only one registration.

The post routine does not cover a worker started before any application object exists, or one still listed after the routine has run. For those cases I allocate g_workers with new and never destroy it, so no list destructor can end the process. Tests should check that a worker started under a stock application object is joined when that object is destroyed, and that the process exits cleanly.